The fault-case report states how many cycles ran, but not how long any cycle took. A cycle that stalls on a slow or hung request can therefore go unnoticed. The report should also give the longest span from one cycle start to the next, so slow cycles are visible beside the cycle count.

Observation already walks the timed log lines. When a message starts with "--- Cycle (", it records the position of that line in cycleStarts_. Positions are not enough to measure cycles, because lines read together share a time. So I also need the time each cycle starts. I will keep a parallel vector, cycleStartTimes_, and fill it from line.at when I push the position. I won't try to look times up later from positions, since logs_ stores only level and message, not time. longestSilence_ already measures gaps between any lines, but that is a different quantity.

longestCycle() goes through consecutive start times and returns the largest difference. With fewer than two starts it returns zero. The report should only append "longest …" when at least two cycles were seen. A test should feed starts with uneven gaps and check that the largest gap is returned. It should also check that a single start gives zero.